The window-arrange thresholds are written twice today: once as literals 3 and 4 in CMainFrame::Arrange, and once privately in the rect helpers. Nothing keeps these copies in step, so a later change could route a window count to the wrong layout. There should be a single source for both thresholds.

Right now CMainFrame::Arrange hard-codes `n == 3` for kArrangeSideBySide and `n >= 4` for kArrangeAboveEachOther and kArrangeLeftRight before it hands off to the rect builders. Those builders make the same decision again using their own kSideBySideCount and kPairedFrom, which sit in an anonymous namespace where Arrange cannot see them. If one copy gets edited and the other does not, Arrange would skip its fall-through to platform tiling for a count that the rect function then tiles by itself, or the reverse. I'm moving both constants into the shared `arrange` namespace next to kBottomStrip, each with a comment saying which menu command it governs. Then Arrange and the three rect functions can all refer to the same names.

I could instead have Arrange stop checking and always call the rect functions, since they already fall back to TileRects. But Arrange has its own tiling path that leaves out minimised and disabled windows, so the early checks are still needed. Behaviour should not change at all. A test should pin the boundaries: 3 windows get the side-by-side layout and 2 or 4 do not, and 3 windows versus 4 for the two paired arrangements.